The unit tests for the quote parsing, numeric comparison and price alert logic are harder to read than they need to be. The alert cases state the same expectation twice: once as a pair of booleans and again as a chime list built from them. One numeric comparison case builds its long strings in a way that does not sit well inside the brace-initialised table. Some helpers and expected rows are laid out over many short lines. I want these tests to say each expectation once, compactly, so that adding a case is one edit and the suite keeps building cleanly.

The `alerts` test keeps five cases, each holding a price, a buy target, a sell target and two booleans for the sell alert and the buy alert. It uses the booleans three ways. It checks them against `priceAlerts`. It turns them into a local `once` list of "sell" and "buy" that is compared with the chimes from three passes. It also uses them to pick the expected foreground colours of the target cells. So the same fact lives in two forms, and the order "sell before buy" is encoded by hand in the `if` chain. I will make the fourth tuple element the chime list for one pass itself, for example {"sell", "buy"} or {}. The two flags then follow from `once.contains(u"sell"_s)` and `once.contains(u"buy"_s)`, and the chime check stays `once + once`, which fits the two unmuted runs followed by a muted one.

I can take the colour expectations from `a.sell` and `a.buy`. The test has already compared those fields with the flags from the list just above, so the colour checks stay as strict as they are now and read more directly. I considered keeping the booleans and dropping the list instead. The list is the better single source because it also carries the order in which chimes are expected. Two booleans cannot say that.

In the numeric comparison table, every row goes through the same "both ways round" loop with `qBound`, and 2 stands for "not comparable". The last row builds its operands as `QString(20, u'9') + u'1'`. Depending on how string concatenation is configured, that expression may not be a plain `QString`. Probably it is a builder type, and that is fragile inside a brace-initialised `std::tuple`. I will take that row out of the table and check it on its own with one `QCOMPARE` of `compareNumericTexts` against 1, wrapping each operand in an explicit `QString`. I lose the reverse-direction check for that one pair. The symmetric behaviour is still covered by the table rows, and the point of this case is only the precision of long digit strings. The rest of the table I pack a few rows per line.

`joined` builds one pipe-separated string from a `QuoteFields`. I will name the page kind in a local first, then join every field except `time` and append `u'|' + q.time`. The output has to stay byte for byte the same. That means the same field order as the doc comment above it, the same single separator, and no trailing pipe. I should check that `time` is still last and that no field is dropped between the list and the appended tail.

In the reply test, the `old1` local only exists to be added into one expected row. I will fold its two values and "10:15" into a single `QStringList` literal. The expected row keeps its content and order: code, name, the numeric fields, the two old values, then the time.

None of this touches production code. What the tests must still pin down is the same as before: `priceAlerts` flags for equal, above and below targets, empty prices and unparsable targets; chimes twice and then muted; the price written through unchanged; target colours switched only when alerted. The comparison test must still cover grouping separators, trailing zeros, signs, blanks and the long-digit case. I will rebuild and run the suite to make sure every case still passes and nothing changed meaning while being reshaped.